When a session ends with a message box and the user clicks on the game's window, a window manager hands the focus to the game window. The box then stays behind it and ignores input. After such a click, the box should come back on top with the focus, so the user can answer it.

The test NoProcessKeepsTheLockAndTheNextStartTakesIt clicks the game window with xdotool, waits half a second, and then clicks the box's OK button with a mousemove --window on the box id. That second click reaches the box whatever the stacking, so the test never shows that a real user loses the box. Under a window manager, the click gives the game window the focus, and the box is left behind and deaf. The fix has to live in the box code, which should probably watch for losing focus and raise and refocus itself. I still need to look at how the box handles its X events.

The test should pin the focus down. Only when row.windowManager is set, it should poll FocusedWindow for up to ten seconds until the focus equals box->id. On failure it should report which window has the focus. Without a window manager nothing moves the focus, so that case gets no check. Polling rather than one read allows for the window manager's delay.